The test ReplyComesBackOnTheSameConnectionAndOnlyRequestsAreLimited ends by checking that nobody answers once the server is gone. But the server object still exists at that point, so the check may not reflect a truly absent server. The check should run only after the server is fully torn down.

Right now the test builds the CommandSocketServer as a local on the stack. It calls stop(), joins the serving thread, and then asks requestCommandReply to expect connected to be false. The server object is still alive during that last request, and it only dies when the test scope ends. Whether the socket path is still bound or listening between stop() and the destructor depends on what stop() does. It probably leaves some teardown, such as closing the listening descriptor or unlinking the path, to the destructor. In that case a connect could still succeed, or the assertion would pass only by luck of timing.

I want the server destroyed at a chosen point while the rest of the test body keeps using the same reference. So I hold it in a unique_ptr, bind a CommandSocketServer& named server to it, and reset the pointer after t.join(). That keeps the lambda captures and the other calls unchanged. The test should pin down that a request made after destruction reports no connection.